Today every reload and every back/forward move is passed to the handler as unasked, and the framework lets unasked navigations through. WebKit uses the move's own type when it asks about a server redirect of a reload and about a move to an address a page wrote into its history. So those loads reach addresses nobody ever allowed. A reload or history move should count as unasked only when it goes to an address a navigation was earlier allowed to. Any other one should go to the listeners, who can refuse it.

At present navigationFor marks Unasked purely by type: kNavigationBackForward or kNavigationReload. The trouble is that WebKit reports some navigations with those types that are not returns to a page the program approved. A reload can be redirected by the server to another host, and a back/forward move can land on an address a page put into history with pushState or replaceState. Matching only the type cannot tell these apart from a true reload or history move. The only reliable signal I have is whether a main-frame navigation to that address was allowed before. So navigationFor takes the record of allowed addresses, a nativecore::AllowedAddresses, and Unasked becomes the type check ANDed with allowed.Has(a.url). The alternative of comparing against the current page URL would fail for history moves, which go to other pages legitimately.

In this table test I build an allowed set holding "https://a.test/" and the accented address written as UTF-8. Then I add rows for a reload redirected to another host, a back move to a pushed address (both asked), and a back move to the percent-encoded form WebKit gives. That last row must still be unasked, so the lookup has to treat the two spellings as the same address; the expected value in that row pins this down. Existing rows keep their fields. The GTK navigationOf also needs the allowed set and redirect handling. The darwin Pages tests need a scenario where a frame's load allows nothing to the main frame, and where refused addresses stay asked.